The SOAP POST and GET handlers each carry their own copy of the DIME handling and the trace-record formatting: reading a DIME request into the message, building a DIME reply from the envelope and its attachments, and writing the timestamped trace text. The copies have already drifted. For example, only the GET path refuses a reply whose computed length is zero. I want one shared implementation of each, used by both handlers, so a fix lands once and behaves the same everywhere. Trace output and wire results must stay byte-for-byte as they are now.

Right now soap_post.cpp defines, in its anonymous namespace, TraceTime, a TraceInputs struct and TraceRecord. It also defines two functions that soap_post.h exports: LoadDimeRequest and BuildDimeResponse. soap_get.cpp keeps its own TraceTime, a TraceRecord that reads a SoapCall, and a BuildDimeAnswer that always labels the envelope record with the SOAP 1.2 namespace. The two DIME reply builders disagree in small ways. The POST one uses a local kDimeRecordSize of 4096 and checks what InitSerializer returns. The GET one uses dime::kRecordSize, ignores InitSerializer's result, and rejects the message when ComputeMessageLength() is zero. The attachment loops also hold the IUnknown differently: one adopts a raw pointer, the other uses ComPtr::Receive.

The root problem is duplication, so I'll move the DIME code into the dime library and the trace formatting into a trace-record unit under server/soap. BuildDimeAnswer is the better base for the shared builder. It returns a unique_ptr that is null on failure, which fits the POST call site: it can assign straight into answer->dime and return false when that pointer is null. Its hard-coded SOAP 1.2 envelope type has to become a parameter. POST picks kSoap11EnvelopeNamespace or kSoap12EnvelopeNamespace from `version` and passes the narrowed string, and GET passes the 1.2 one. I could instead keep BuildDimeResponse, with its caller-owned DimeMessage and int soapVersion, and make GET call that. But then the dime library would need to know about SOAP versions, and GET would have to allocate its own message first. Passing the type string keeps the dime side free of SOAP versioning. LoadDimeRequest moves unchanged and is called as dime::LoadDimeRequest.

Moving these functions changes behaviour for POST. If the shared builder keeps GET's zero-length check, a POST reply that used to be sent can now be refused before sending. I think that is the right outcome, because a reply of zero length can't be valid. The record size also needs a look: I have to confirm whether dime::kRecordSize equals the 4096 POST used, so that chunking on the wire doesn't change. And whichever way the IUnknown is held in the merged loop, every interface returned by GetFirstDIMEAttachmentResp and GetNextDIMEAttachmentResp, including the last one where `more` is false, must still be released exactly once.

For tracing, the POST record takes its fields from a plain struct. That struct covers the time, the version printed as version times 0.1, the endpoint URI and extra path, header and body ProgIDs, SOAPAction, node URI, next hop, status, request and response. The response section is left out when status is 204. The GET record prints a fixed "SOAP Version: 1.2". The shared unit has to produce both texts exactly as they are now, and it needs one TraceTime using gmtime_r and the "%d/%b/%Y:%H:%M:%S" format. soap_post.cpp still calls ::time for the default clock, so it adds <ctime> and drops <time.h>.

Other changes follow from this. soap_post.h no longer declares LoadDimeRequest or BuildDimeResponse, so the SAFEARRAY forward declaration and the dime::DimeMessage forward declaration go too. Both .cpp files include the new dime header and the trace header in place of dime/field_text.h and dime/exception.h. Any tests or other callers that used server::LoadDimeRequest or server::BuildDimeResponse probably need to move to the dime namespace.

Tests should fix the trace text byte-for-byte for a POST with status 200 and for one with 204, for SOAP 1.1 and 1.2, and for the GET record. For DIME, I want tests showing that a SOAP 1.1 POST reply's first record carries the 1.1 envelope type and a 1.2 reply carries the 1.2 type. Attachments should follow in order, a non-IStorage attachment should make the build fail, a request with no records should give a null array and an empty envelope, and a first record larger than max_envelope_bytes should be rejected.